Three things go wrong in the hand entry window. With two players, "Pridat" stays off after I correct the hand's price by hand and leave the field, so the corrected hand cannot be added. When I change the flek factor in the settings, the chosen fleks keep showing multipliers from the old factor, and a count above what the new factor allows is not brought down. A hand with a very large price factor shows "inf" as its price and can still be added. I want the multipliers and counts to follow the factor, and an out-of-range price to show a warning and block adding.

Today the flek counter's count field, its multiplier field and the selected row in the count list are written only inside flekCountChanged, so they refresh only when the counter moves. The multiplier is the flek factor from EDITNasobeniFleku raised to the count. When that factor is edited, nothing rewrites these fields. EDITFlekHraVal keeps the old power, the price is computed from stale numbers, and a count the new factor no longer allows stays as it is. I will move the three writes into one helper, showFlekCount, which reads the counter position and writes all three. It returns whether anything changed, so the code that handles the factor can decide whether a recalculation is needed. Copying the writes into the factor handler would work, but the two copies would drift apart.

The price comes from pricing::handAmount and goes through priceText in BUTNPrepoctiClick with no bound. A factor over a hundred such as 1000000, applied to a high hand, gives an amount that prints as "inf" and could still be booked. I will check the amount with pricing::amountInRange. When it is out of range, the field shows a zero price and LABLPocetBoduVeHre3 shows the range warning in place of the other point labels. BUTNPridejSkore is hidden and BUTNPridatDolni is disabled. EDITCelkemCenaChange must apply the same bound, so a typed total the program cannot book does not start the recalculation. A hand that comes back into range must bring the normal labels and the button back. That probably depends on the existing label logic that runs when the price is in range, and I need to confirm it does.

The two-player case is a different failure. Entering EDITCelkemCena with corrections on turns "Pridat" off, and leaving a valid value should turn it back on. With two players it does not come back. I still need to find where the leave handling skips re-enabling it for that player count. A valid typed price such as "1.5" must also stay exactly as typed, not be reformatted.

There are edge cases to cover. The flek list has a fixed number of named rows, so a count past them selects row -1. The clamp has to lower the count field as well as the counter's maximum. After the factor goes back down, the count must stay where it was clamped and must not jump back up. A negative price typed by hand is valid and must not be treated as out of range.

The tests should copy how a person edits a settings field: enter it through BUTNKontrolaBeforeClick, set the text, then leave through BUTNKontrolaCislaClick. A small helper named type keeps that short. One test pins the two-player case: the button is disabled while the price is being edited, enabled and visible after a valid price is left, and the text "1.5" stays.

Another test steps through factors 3, 4 and 2 and checks the price at each step and the count, multiplier, list row and counter maximum at factor 4. The figures must come from the tests' own values: 13 and 10 as the limits, 1048576 as the multiplier, and prices " +0.90", " +104857.60" and " +102.40". A third test sets the factor over a hundred to 1000000 and checks the zero price and zero shares, the warning text "cena mimo rozsah !", the hidden button and the disabled lower one. It then confirms that a hand in range afterwards shows " +100000.00" and restores the button.